URLs that carry user info before a bracketed IPv6 host, like "http://u@[::1]/", do not round-trip. The lexer treats a bracketed host only when the "[" comes straight after "scheme://", and the molder makes the same assumption. As a result, such a URL loads or molds differently from the way it was written. Both the lexer and the mold should accept a bracketed host placed right after the user info's "@", the same way they accept one placed right after "//".

Today bracketed_host finds the first ":" and requires "//[" right after it. So "http://[::1]:8080/" reports its brackets, but "http://u@[::1]/" returns false, and the mold then handles the brackets as ordinary characters. The lexer has the same limit: S_URL_SLASH2 only moves to S_URL_HOST on an immediate "[". The lexer is being taught to track the authority until the first "/" or "#", and to re-enter the "host may start here" state on "@". The mold has to agree with it, otherwise a URL the lexer reads with brackets gets written differently. So in bracketed_host I scan from just after "//" for the first "[", "]", "/", "?" or "#". That character must be "[", and it must either sit at the authority's start or follow an "@". From there I search for the closing "]" as before. I use the located "[" for the open index instead of colon+3.

One mismatch is worth checking. The mold stops the authority at "?", but the lexer's comment says "?" has no class of its own and so does not end the authority there. A case like "http://a?@[::1]" probably needs a look in both places. Tests should pin these cases: "http://u@[::1]:8080/" round-trips with its brackets; "http://[::1]/" still works; a "[" not preceded by "@" or "//" ("http://a[b]") is not treated as a host; a "[" after the path's "/" is ignored; and an unclosed "[" yields false.